While a crawl waits on a server that is slow to deliver a page body, the process burns CPU instead of sleeping until data arrives. Waiting on a slow server should cost almost no CPU: the crawl should block quietly for as long as the server takes and still finish with the page stored normally. This matters for long crawls against sluggish sites, and for laptops and shared machines.

The wait loop that drives a running crawl probably polls or spins instead of blocking on the transfer or on a condition, so a fetch that stalls for seconds keeps a core busy for the whole stall. The fix belongs in the waiting path. The loop should block until network activity, a stop request or a real deadline wakes it, rather than sleeping in short increments. It must keep reacting quickly to stops, since StopSubtreeEndsASlowBody expects a stop to end a slow body, and it must still finish the page.

The test runs the existing ChangingSite slow page through p.Run with DepthMode::Limit and depth 1. It measures wall time with steady_clock and process CPU with getrusage over RUSAGE_SELF, adding user and system time, which needs sys/resource.h. It requires at least 2.5 seconds of wall time, so the test really waited on the slow body. CPU over the run must stay under 0.5 seconds, and the page must end in PageState::Page. These thresholds are loose on purpose, so scheduling noise or a loaded test machine does not make the test flaky.